When the system has no configured time zone (no TZ variable and no zone files under /etc), imported calendar events end up in UTC. That is not a zone the user chose, so event times come out shifted. In that case the app should fall back to Europe/Berlin.

Today userTimeZone returns QTimeZone::systemTimeZone() whenever that zone is valid and systemTimeZoneId() is non-empty. Otherwise it falls back to Europe/Berlin. The catch is that when TZ is unset and neither /etc/localtime nor /etc/timezone exists, Qt itself defaults to UTC. That zone is valid and has a non-empty id, so it passes the check, and the Berlin fallback never runs. This is probably common in minimal containers or sandboxes. I can't tell from Qt whether UTC was chosen deliberately or is just its default, so I'll check the sources Qt reads: TZ not empty, or either of those two files existing. Only if one of them is there do I trust the system zone.

One edge case: a user who really configured UTC through one of those sources keeps UTC, which is right. A test should set TZ empty, and also make sure those files are absent, and expect Europe/Berlin. With TZ set to a real zone it should expect the system zone. The file checks are Unix-specific. Other platforms probably need a look, because there named may be false even when the user has set a zone. I also need to check that QFile is included.